When the camera is extremely far from the origin, or a camera coordinate is NaN, the cloud layer still produces faces. Those faces can land at float offsets far from the camera or be meaningless. Clouds should draw near the camera at large but still sensible distances, and should draw nothing where positions no longer resolve to blocks or are not numbers.

Today cell_of floors v / cell_size, saturates the result to int64, and clamps it to ±2^53 so that neighbouring offsets cannot overflow. With a camera at 1e300 the clamped centre cell has nothing to do with the camera. Offsets from the camera computed from it are huge, so the faces sit far away in float space. A NaN y flows straight into y0. The existing test only checks that faces are non-empty, even for 1e300, so it misses this.

Clamping can't give right positions once doubles stop resolving single blocks, so I'd rather draw nothing there. In draw_clouds, before any cell is computed, I'll return early unless |drift| and |camera.z| are below 2^53 and camera.y is finite. Written as a negated less-than, NaN in x or z fails too. cell_of then loses its clamp. The test should require every face centre within 240 at ±1e12 with a large clock. It should also require no faces for x = 1e300, z = -1e17, a NaN x and a NaN y.